Dragging the picture on the hotspot canvas currently records the drag as a global last-left/last-top pair in the shared app state. That tangles view position with data. The drag should move only the view: every hotspot moves with the picture on screen, but the stored hotspot rectangles stay unchanged. The test should check this.

Right now a picture drag writes pictureLastLeft and pictureLastTop into AppState. The drag test asserts those two fields, the reset test expects them to go back to 0, and another creation test sets them by hand so that a fixed hotspot lands at the moved picture's corner. Hotspot positions now belong to a document model, and the picture offset belongs to a view of that document, so the two loose integers are redundant. I'm deleting them from AppState. Point and RectXYWH also move into a shared geometry header so the document view can use them.

In the drag test I'll query canvasView(*window).offset and expect Point{20, 10} after the drag. The test keeps checking that the canvas objects for the picture and both hotspots all shifted by the same amount. The selection now has to reach the view, so after setSelection(0) I call onHotspotListSelected(*window) explicitly. The handle position of the selected hotspot and the unchanged focus texts stay pinned. A comment states the point of the test: the view moved and the document's rectangles did not.